The game engine can only start a game by reading the parameters file itself. A caller that has already read and checked the parameters cannot start the game with them, so it must read the file a second time. That wastes work and can give different results. Starting a game from parameters already in hand should be possible, with the same layout, demand and round-1 setup.

Today StartGame reads the file through files_.LoadParameters into a local copy and returns the fault if that fails. Then it replaces totoper and rods in that copy with their BoardCount values, stores it with parameters_.SetValues, marks started_, lays out the tables, sets the submit button and publishes. All of that setup is tied to reading the file. I will move everything after the load into a second StartGame that takes a const GameParameters&. The existing StartGame then loads and calls it. This is better than making the caller write a file or giving StartGame a flag.

Because the parameter is const, the BoardCount adjustment has to go into a copy before SetValues. The overload needs its own started_ check so that it still runs only once when called directly. The loading path keeps its early return, and a load fault still starts nothing. The overload returns void because it has nothing that can fail. I will add a declaration comment in the header. A test should start a game through the overload and check that totoper and rods are stored shaped. It should also check that a second call does nothing.